The converter dialog holds a raw multi-page GIF handle and a raw delay tag. The GIF assembly code uses a separate, capture-local set of handle wrappers. FreeImage ownership should live in one shared set of wrappers that also covers metadata tags. That way no tag or multi-bitmap can leak, and nothing gets closed twice.

Today the shared FreeImage wrapper header owns bitmaps, memory streams, multi-page bitmaps and locked pages, but it has nothing for FITAG. Because of that gap, the GIF assembly code includes its own capture/freeimage_handles.h, with TagHandle, BitmapHandle and MultiBitmapHandle. The converter dialog goes further and keeps a bare FIMULTIBITMAP* and FITAG* as members. Every exit path then has to remember FreeImage_CloseMultiBitmap and FreeImage_DeleteTag by hand.

I'll add an FiTag alias to the shared header: a unique_ptr whose deleter calls FreeImage_DeleteTag. It follows the same pattern as FiMultiBitmap, so nothing new is invented. The GIF assembly code then switches to FiBitmap, FiMultiBitmap and FiTag. The dialog drops its raw pointers and holds a shared_ptr to a capture session, which owns the GIF and its tag.

The capture-local header probably becomes dead and needs a look before I delete it. A test should check two things: that MakeFrameTimeTag still returns a null FiTag when creation fails, and that appended frames still carry the delay.